Closing the terminal that runs a transfer kills the CLI through the default SIGHUP action. A hotspot it made is then left behind in the network manager. A lost terminal should cancel the transfer cleanly and remove the hotspot profile, and it should be reported as a distinct reason from an ordinary interrupt.

Right now install_signal_handlers routes only SIGINT and SIGTERM through on_termination_signal. The handler ignores its argument and writes the Interrupted byte to the self-pipe. SIGHUP keeps its default action, so a closed terminal ends the process before the main thread can tear down the hotspot. I'll register SIGHUP with the same sigaction setup. The handler will then look at its signal number and post a new HungUp event for SIGHUP. That lets the main thread tell "the user pressed Ctrl-C" apart from "the terminal is gone", since with no terminal it may not be able to report anything. Inside the handler I only compare the number and write one byte, so it stays within what a handler may do, and errno is saved and restored as it is today.

Other things need to change too. The Event enum needs the new value. restore_default_signals should leave SIGHUP handled, so a terminal that vanishes in the middle of a cancellation can't cut the profile deletion short. The client probably needs a bounded wait on a hang-up. A test should send SIGHUP and check that HungUp, not Interrupted, comes out of the pipe. It should also check that SIGINT and SIGTERM still produce Interrupted.